Native compositors should use the display-processor factories of the plug-in that claimed the monitor their window is on. Today the OpenGL native path does not. It asks for its factory without naming any monitor, so on a multi-monitor setup it can weave with the active plug-in's processor rather than the one that owns the screen showing the session. The D3D12 path, and the D3D11 factory it uses for its split, probably need the same check. Every native API (D3D11, D3D12, OpenGL) should resolve its factories the same way, and a test should lock that in.

Right now `oxr_session_populate_gl_native` passes `comp_dp_factory_for_window(info, -1, COMP_DP_API_OPENGL)` straight into `comp_gl_compositor_create`. The -1 monitor means the lookup is never told which screen the session is on, so it can only return some default, most likely the active plug-in's factory. The same source file already has a static helper, `session_dp_factory`. It first calls `comp_dp_monitor_for_window` with the window handle and the panel's desktop origin, then asks `comp_dp_factory_for_window` for that monitor and API. The comment on that helper describes exactly the behaviour I want. The GL path just doesn't use it.

The simplest fix is to have GL call `session_dp_factory(info, window_handle, COMP_DP_API_OPENGL)` like the others, and not build a second monitor lookup inline. That keeps one place that decides which plug-in owns a session's output. Because the helper is static and currently defined after the GL function, I'll move the GL function below it rather than add a forward declaration. The rest of the GL function stays as it is: the panel offsets, the error log, the `wire_native` call and the warning line. The D3D12 populate function also has a changed region near its factory arguments. I still need to read it to confirm that both of its factories, D3D12 for itself and D3D11 for its split, go through the helper and not a direct lookup.

For edge cases, `info` can be NULL when `sys->xsysc` is absent. The old GL code handled that by passing NULL as the factory. I need to check that the top of `session_dp_factory` returns NULL for a NULL `info` before it touches `panel_desktop_x`. If it does, the behaviour without a system compositor is unchanged. A NULL window handle is a separate question: the monitor lookup falls back to the panel position, which is what the helper's comment promises.

The test goes next to the existing D3D11 session tests. It creates a real instance, then puts distinct marker addresses into the four `dp_factory_*` fields of the system compositor info. That makes each factory handed to a compositor identifiable by address. It also creates a small popup window so the window the session shows on is a known HWND. For each of the three populate entry points, the test clears the fake call log and populates a calloc'd session. Then it checks three things. Every `comp_dp_monitor_for_window` call received that window. Every `comp_dp_factory_for_window` call received `FAKE_DP_MONITOR`, and the sorted list of APIs asked for matches: D3D11 alone, D3D11 plus D3D12, or OpenGL alone. The single `*_compositor_create` call received exactly those factories in its trailing arguments.

I check arity as well as values: the argument count must equal the first factory index plus the number of factories. A stray extra or missing factory argument would fail that check, not slip through. For D3D12 the expected order is its own factory and then the D3D11 one. Each row destroys the compositor with `kvb_comp_destroy` and frees the session, and the window is destroyed at the end.

For this to compile, the test needs `oxr_session_gfx.h` for the populate declarations and `<functional>` for the row lambdas. The fakes must already record the window argument of the monitor lookup and the factory arguments of each create call. I'll check that before relying on the argument indices 7, 5 and 4.